Sorimath can save a hypercube to a text file, but nothing says how to get one back. The help and usage text should say that Open reads a saved file back, and that starting Sorimath with a FILE argument opens it at once. This matters so users can resume earlier work.

Today the `about` block's usage line offers only `--help | --version`. The File section of the help describes only SAVE, which writes the hypercube as text with CR LF line ends, hypercubedrop.txt by default. Sorimath is gaining a way to read that file back, and a FILE argument on the command line that opens it at startup, so this text has to match. I am making the same change to the sibling programs dorvanta and Quelvarin. Their usage lines and help text should read the same way across the suite.

I will add FILE as a third choice in the usage line. I will also add one line under File, saying that Open reads the file back and that Sorimath opens a FILE given at startup at once. The argument parsing and the Open action live elsewhere and still need a look, to confirm the wording matches how they behave. A test should check that the usage string includes FILE and that `--help` prints the new line.